When a host serves a map file to a room member, the server can keep the member's connection open longer than it should. If the file shrinks on disk after the server has sent its 8-byte size header, the member sits waiting for bytes that will never arrive until its own timeout ends. And a member that has received the whole file but never closes the socket is held open indefinitely. In both cases the server should drop the connection promptly, so its connection count goes back to zero and members are not left waiting.

From the existing tests, the server answers "RequestFile\r\n" with an 8-byte big-endian size and then streams the file. It seems to assume the file keeps the size it announced and that the member hangs up once the last byte arrives. If the file is truncated under it, reading probably reaches end of file early and the server quietly waits. The member, meanwhile, keeps waiting for the remaining bytes until its 30-second limit. If the member never hangs up after the full transfer, the server probably does nothing. Either way, connectionCount stays above zero.

The fix belongs on the server. When a read returns fewer bytes than it still owes, the server should abort the connection at once. That is better than padding the stream or relying on the member's timeout, because the member can only tell the transfer failed if the socket closes early. Once the server has written the announced number of bytes, it should also close its side, probably after the data is flushed, rather than wait for the peer. It must not cut the tail off a transfer that completed correctly. An idle timer is another option, but closing as soon as the job is done is simpler and fits the protocol: there is nothing left to say after the file. I still need to check how the server tracks connections, so that connectionCount drops in both paths.

The tests use a raw QTcpSocket so the member's timeout does not hide the server's behaviour. For truncation, I write a 50 MiB file, wait for the 8-byte header, resize the file to 1 MiB, and then read until the socket disconnects. I assert that the socket closes within 5 seconds, that fewer than size + 8 bytes arrived, and that connectionCount is 0. Timing(1.0) keeps the pace at real speed. For the member that stays connected, a 10-byte file must arrive as the header for 0x0a plus the exact content, followed by a disconnect and a connectionCount of 0.